The book-list load keeps two handles on the main window: a guard that goes null when the window is destroyed, and a raw pointer that the window-thread callbacks dereference on trust. The queued row-append callback even captures the raw pointer itself. This only works if every callback remembers that the guard was checked first. I want each load to hold a single handle to the window, with callbacks that can only reach a window that still exists. Behaviour must not change: stale loads are still ignored, rows still stay paired, and nothing is written once the window is gone.

Today `ListLoad` stores `guard_`, a `QPointer<QObject>`, next to `window_`, a plain `MainWindow*`. `Write` passes `guard_` to `OnWindowThread` with a lambda that takes no arguments and dereferences `window_`. A comment inside that lambda is the only thing saying the window is known to exist there. The row-append path does the same through `PostToWindowThread`: it captures the raw `window_` by value and uses `window->ui_` and `window->listGeneration_` when the queued call runs. Nothing in the types links the raw pointer to the guard, so a future edit could use `window_` outside a guarded callback.

The cleaner shape is for the window-thread calls to take a typed `QPointer<MainWindow>` and hand the callback a `MainWindow&` only when that pointer is still live. With that, `ListLoad` keeps just one handle to the window, `QPointer<MainWindow> window_`. Its comment says the pointer is taken on the window thread and goes null once the window is gone. Both lambdas then work on the reference they receive. The reader's `ReaderLoad` moves to the same form. There, `OnWindowThread` is used for its return value, which suggests it now reports whether the callback ran. I can't simply return that from `ListLoad::Write`, though. The generation check inside the callback can return early, and a superseded load must still report false. So I keep the local `ran` flag and set it only after `write` has actually run.

Edge cases carry over unchanged. A queued row that arrives after the window closed must be dropped, and so must a row from an older generation. The generation is still captured by value in the posted lambda and compared against `listGeneration_` at run time. The `StopRequested` check before building the cells is also left in place. The `QPointer` has to be built where the window lives. The constructor runs when the load is created, which the comment says is on the window thread, but I should confirm every caller really does that. I'll also sort the include list while I'm in the file.

Tests should pin down three things. Rows from a stale generation never land. The two list views keep matching counts with no empty ids, which the existing `PairsHold` check covers. Closing the window during a load neither crashes nor writes, and `Write` returns false in that case. The other callers of `OnWindowThread` and `PostToWindowThread` must all move to the new signature as well.